The insert guard and the session's search-hit placement each carry their own copy of the memmem-based substring search, the "occurs elsewhere" check, and the gallop-and-bisect that finds the first widening window whose text occurs only once. These copies are identical and can drift apart. The shared text library should provide this logic once, covered by its own tests.

Today the guard code and the session code's TakePlace each define their own FindFrom and OccursElsewhere in a local scope, both calling memmem. Each then runs the same search over a list of growing windows. It checks window 0, then gallops from the last window known to repeat in steps of 1, 2, 4 and so on, and bisects once it finds a unique one. If none is unique it falls back to the last window. The two callers store windows differently: one uses pairs, the other a struct with from/to. So the shared routine should take a count and a callback that returns the (from, to) pair for index i. A std::function is enough for that, and it keeps the header free of templates. I'll state the preconditions in the header: count is at least 1, and each window contains the one before it, which is what makes the bisection sound. Moving memmem means the text library now needs string.h and algorithm, and the callers can drop their string.h include.

A table test should pin down the edge cases on a small text with repeated lines. It should cover a first window that is already unique, a case where the gallop overshoots and the bisection has to settle on index 2, a case where nothing is unique and the result is the last window, and a single window that repeats and gives 0. It should also check that FindFrom returns npos when from is past the end, and cover OccursElsewhere in both directions.